Large nets are rewired by the importer in a pattern the current tests do not cover. One load is detached, and then it is often reattached, over and over. The existing high-fanout test only detaches some loads and reattaches one. We need coverage showing that under a long interleaving of detaches and reattaches, a big net keeps its pins in connection order. It must find every load it holds, refuse a load it no longer holds, and report an exact count. Otherwise a regression in how freed slots are reused or compacted could scramble fanout order without anyone noticing.

The existing test HighFanoutNetsKeepOrderThroughDetaching works in one direction. It detaches loads, leaving holes, checks order, then attaches one load again and sees it land at the end. That exercises holes, but probably not repeated reshuffling of the net's storage. The importer's real pattern is different: a load leaves and usually comes straight back at the end, many times on the same large net. If the net tidies up its holes at some threshold, the risky moments are when that happens between a detach and a lookup. Positions or lookups could then go stale.

I want a deterministic, self-checking stress test rather than a few hand-picked cases. I build 400 BUF gates on net "n" and keep a plain vector as the model of expected order. A small linear-congruential step picks which load to detach each round. After detaching, I assert that a second detach of the same pin returns false, which pins down "refuses one it does not hold". Two of every three rounds reattach the load and push it onto the model's end; every third round drops it for good. That steadily shrinks the net and should cross whatever cleanup points exist. The loop stops after 900 rounds, or once fewer than 50 loads remain. Erasing from the model needs std::find, hence the algorithm include.

At the end I compare pin_names against the model's "name.i" list, and PortRefCount against the model size. Then I detach every remaining load, each expected to succeed, and check that the count reaches zero. This proves every held pin can still be found. Nothing else in this file needs to change.